The same CRLF line-splitting loop is written by hand in several places, including reply-header parsing and curl header-list building. Blank trimming is duplicated in the same way, and so is TextToInt. I want one shared implementation so the copies cannot drift apart and each caller becomes easier to read.

ReadReplyHeaders walks the header block with a start/end index loop. It looks for "\r\n", takes the view up to it, and stops when find returns npos. Otherwise it jumps past the two bytes. Each line is checked for a case-insensitive "Location: " prefix (10 bytes), and the tail is stored in reply.location. HeaderList in the curl code repeats this loop almost exactly. I plan to move the loop into a shared CRLF line range in platform/TextLines.h and iterate it with a range-for.

The shared range must behave like the old loop. The old loop returns nothing for an empty block, returns the final segment even with no trailing CRLF, and never returns an empty line after a trailing CRLF. It does return empty lines between consecutive CRLFs. HeaderList relies on this, because it skips empty lines itself. Tests should cover these cases, plus a last-line Location and a later Location that overwrites an earlier one. In the same header I also want a shared TrimBlanks to replace the local Trim copies.